Building the argument list from the Parameters memo is slow on large input. With around ten thousand Name=Value lines, every line is copied several times and converted to UTF-8 along the way. It also treats a soft line break (U+2028) inside the memo as part of a value instead of as the end of a line. I want three things: the list built quickly from the memo's text as the document holds it, paragraph and soft breaks both ending a line, and names and values still reaching the library as UTF-8. Existing error messages, trimming and length limits must behave as before.

Today `BuildArgumentList` hands `Parameters->lines()` to `arguments::parse`. That function splits the memo only on U+2029, which creates one QString per line. For each line, `parse` calls `vcl::Trim` and `vcl::AnsiPos`. It builds the name with `left` and the value with `cutValue`, which uses `mid`. Each of those makes another copy. It then converts both parts with `toUtf8` into the `Argument`, and `assign` copies them once more into the malloc'ed arrays. That is a lot of allocation per line for a simple split. Because the split happens only on U+2029, a soft break typed into the memo stays inside a value.

I want `parse` to take a single `QStringView` over the memo's raw text and find line ends itself, treating '\n', U+2029 and U+2028 as line ends. For that I add `Memo::rawText()`, which returns `document()->toRawText()`. It keeps the separators, and probably also the non-breaking spaces, exactly as the document stores them. The name and value become views into that text. The conversion to UTF-8 moves into `assign`, which writes each part once, directly into the copy the library receives. One consequence is that `Argument` no longer owns its data, so the text must outlive the entries. In `BuildArgumentList` I keep the text in a named local before parsing. The tests must do the same instead of passing a temporary.

Trimming has to stay the same. I write a small `trimmed` on views that strips every leading and trailing character with code 32 or less, to match what `vcl::Trim` is supposed to do. That equivalence is worth a check against the vcl helper. The name is everything before the first '='. A line with no '=' still throws `invalidStructureFormat`, and an all-blank line is still skipped. The value cut keeps its rule of at most `MaxValueLength` code units without splitting a surrogate pair, now by taking `first(length)` on the view. The NUL check stays. Its line number is a counter that also counts skipped blank lines, just as `i + 1` did, so the message text does not move.

Splitting needs care at the boundaries. The loop runs while `start <= text.size()`, so empty text and a trailing line end each produce one empty final line, which the trim then skips. Two separators in a row give an empty line that is also skipped but still counted. A view cut right after a high surrogate whose low half follows must drop that high surrogate, just as before.

Other code must follow. The tests move from `QStringList` to text joined with '\n'. Their comparisons become QStringView against `u"..."` literals. `toPairs` converts to UTF-8 itself, and `assign` is called with UTF-16 literals. The form gets a `friend struct TForm1Access` so tests and benchmarks can reach `BuildArgumentList`. Any other callers of `parse` or users of `Argument` still need a look, because the signature and the ownership both change.

For tests, one new table case should put U+2029 and U+2028 inside a single string and expect three separate pairs. The existing cases, including the surrogate ones, should keep passing on joined text. The ten-thousand-line and one-megabyte cases stay as coverage for size. `AssignCopiesAndReleaseEmpties` should gain an entry with "Größe" and U+1F600 and check the exact UTF-8 bytes in `names` and `values`. That pins down that the conversion now happening inside `assign` is correct.